When the class list editor cannot save CP.txt, the error says only that the file "n'a pas pu être enregistré", with no reason given. The teacher cannot tell whether a folder sits where the file should be or whether the share is read-only, so they do not know what to fix. The message should name the cause in parentheses: "c'est un dossier" for a folder and "l'accès est refusé" for a refused write. It should end with " : l'ancien est resté tel quel." Anything already at that path must be left untouched, and the editor must stay open with the typed text.

Today, when the save fails, the editor shows an error that begins with "Erreur=Le fichier « CP.txt » n'a pas pu être enregistré". The existing test checks only that prefix, so nothing fixes what follows it, and no reason reaches the user. That test covers a single failure: the "eleves" folder is protected so it refuses writes. It checks that the old "vieux\r\n" content survives, that the editor stays visible, and that the text is kept. The whole test is skipped when the file system cannot refuse the write.

I want the message to state the cause in plain French. I will write these phrases myself and not pass along the error string from the system or Qt. That string is probably in English, differs from one platform to another, and could not be matched exactly in a test. So the save code needs to tell the cases apart. It should spot that the target path is a directory and report "c'est un dossier". A refused write should be reported as "l'accès est refusé". The rest of the sentence keeps its form, with the cause placed in parentheses before " : l'ancien est resté tel quel." I still need to check how the save routine reports failure today, since it probably only returns a flag.

The case where a folder stands in for the file matters beyond the message. If the save writes a temporary file and renames it over the target, a careless fallback could delete or replace that folder. The test therefore puts a file "garde" inside a CP.txt folder and checks that it still holds "x" afterwards. That case does not depend on permissions, so I will run it before the skip. That way it runs everywhere, while the read-only case keeps its GTEST_SKIP guard.

Both scenarios repeat the same steps: answer the password prompt, open the screen, right-click Image9, type the text and click save. I will put these in a local lambda that takes the expected cause. It compares the whole message list exactly and not just a prefix, and it checks that the editor is visible and the text is kept. It clears boites.messages once before opening and again after the right-click. That way any message from the password or opening step cannot disturb the exact comparison.